The test fixture's helper that reads the host's recorded start arguments uses a hand-rolled newline-splitting loop and an extra header. It should be simpler while still counting only complete lines, so a start that the host is still writing is never read half-finished.

Right now the helper slurps the whole "host-arguments" file into a string with an istreambuf_iterator and walks it with find('\n'), pushing only the segments that end in a newline. A trailing fragment with no newline is dropped, which matters because waitUntil polls while the host may still be appending. The behaviour is right, but the index juggling is noisy, and it is the only reason the file includes <iterator>.

I can get the same result from std::getline with a check that the stream has not hit end-of-file. When getline extracts a final line with no terminating newline, it still succeeds but sets eofbit, so requiring !in.eof() skips exactly that partial line. A line ending in '\n' stops at the delimiter without setting eof, so it is kept. Empty lines are still recorded, as before, and a missing or empty file yields no starts. The <iterator> include can then go. The existing tests that wait on starts pin this down. They are probably enough, as long as a partial last line is never reported as a start.